When another client destroys the game's window, the game can still hang instead of ending by itself. Under a window manager this happens in full screen, or after the window was minimized and restored, because SDL is still asked to change the dead window. Separately, a hang-up (SIGHUP, for example when the terminal that started the game goes away) does not save and close the game the way SIGTERM and SIGINT do. Both should end the game cleanly with status 0 and its game saved.

Today the header comment lists WM_CLOSE for the close button, a quit request, or a window destroyed by another client. IsGone and MarkGone record the destruction. The implementation, though, checks "mSdl && !mGone" only in Show and Hide. Minimize, Restore, Raise, SetTitle, SetPosition and SetCapture check only mSdl, so after the window is gone they still reach SDL. SDL then waits for X answers about that window that never come. The destructor calls SDL_DestroyWindow, which hides the window first and waits the same way. Setting mGone only from the destroy event is also not enough, because the window can go before that event is seen. I am adding a private OnScreen() that combines both checks and using it in every call that changes SDL state. Where a wait could happen, in Hide and in ~Window, I ask the server directly with X11WindowGone. For a gone window I leak the presenter and skip SDL_DestroyWindow; this is acceptable because the game never calls SDL_Quit. The comment on IsGone should say all of this.

For signals, SDL already turns SIGTERM and SIGINT into SDL_QUIT. I am adding a hang-up handler and posting WM_CLOSE to the first screen window from PeekMessage, so the header comment should name all three signals. Tests should send HUP, TERM and INT and check that the game saves and exits with status 0. They should also destroy the window under openbox, both in full screen and after a minimize and restore, and check that the game ends within seconds.